In the RF scan end-to-end test, the periodic check that lets the drain catch up puts an assertion macro as the bare body of a one-line `if`. That is harder to read and clashes with the brace style used elsewhere. It should be written clearly without changing what the test checks.

Inside the loop that sends level reports, `RecordsAndReplaysTheLevelsThePeerStreams` does this: every time `i % 50 == 49`, it pumps until `plot.m_historyCount[0]` reaches `i + 1`. The whole thing sits on one long line, `if (...) ASSERT_TRUE(testsupport::PumpUntil(...))`, with no braces. `ASSERT_TRUE` is a macro that probably expands to its own `if`/`else` form. An unbraced `if` wrapped around it invites dangling-else confusion and possibly compiler warnings. It also buries the condition at the start of a very long line.

I will give the `if` a braced body and put the assertion on its own line. The condition, the wait predicate and `kWaitMs` stay exactly the same. So does the final check after the loop that `m_historyCount[0]` equals `kReports`. Nothing else in this file needs to change. No new test is called for, because the behaviour is identical. The existing test passing as before is the whole check.